The remote service only builds on POSIX systems. It finds its journals folder from XDG_STATE_HOME or HOME, and it opens file pages in a browser by spawning `/bin/sh` to run `xdg-open` through posix_spawn and waitpid. On Windows it neither compiles nor runs: the POSIX headers are missing, and neither of those variables is normally set. Windows should work as well. The journals should default to a sensible place there, under LOCALAPPDATA, and "show file" should open the page in the user's browser. Linux behaviour should stay as it is. When no folder can be found, the error message should name the Windows variable too.

Two pieces of this file are tied to POSIX. The first is journals_of. When no journals folder is set in Options, it reads XDG_STATE_HOME and accepts it only when the value starts with '/', then falls back to HOME plus ".local/state". It appends "vyr-cld/journals" in either case and fails with an Argument exception if neither variable applies. The second is open_in_browser in the anonymous namespace. It drops any URL that is not http:// or https://, then uses posix_spawn with POSIX_SPAWN_SETSID to start `/bin/sh -c 'xdg-open "$1" &'`, with the standard streams sent to /dev/null. It then waits only for that shell, so the opener is left to init and no zombie remains. This part pulls in spawn.h, sys/wait.h, unistd.h, fcntl.h and `environ`, and none of these exist under MSVC.

I could wrap both pieces in #ifdef _WIN32 right here. That would mix platform code into the remote service logic, and the file would still carry includes for one platform alone. I'd rather move the platform questions into a small desktop module. It gets a header, desktop.h, that is included locally. It offers two things: state_home(), which returns an optional path, and open_in_browser(url). This file then asks only "where is the state home?" and "open this", and no platform-specific include is left here; `<fstream>` stays because the file still needs it. The POSIX body of open_in_browser can move into that module unchanged: the scheme check, the detached shell and the EINTR loop around waitpid. The Windows side probably uses ShellExecute or something like it, and it must apply the same http/https filter.

state_home() has to keep the present POSIX rules. XDG_STATE_HOME comes first and must be absolute. After that comes HOME/.local/state, also absolute. On Windows it should return LOCALAPPDATA. The optional must hold the base only, because this caller appends "vyr-cld" / "journals" for every platform. One catch is the '/' check used today: it cannot decide whether a Windows path is absolute. The new code should probably ask whether the path is absolute rather than look at its first character. Empty variables must still count as unset. The failure text should add "(LOCALAPPDATA on Windows)" so users know what to set.

Besides the new desktop source and header, the build files need changes. The desktop source must be added to the library target, with the right implementation picked for each platform, or with #ifdefs inside a single file. On Windows it probably also needs shell32 at link time. The default opener in open_service becomes desktop::open_in_browser. The injected options.opener still wins when it is set, so tests that capture URLs keep working.

Tests should pin down state_home's precedence: with XDG_STATE_HOME set, that value is used; a relative value is ignored; the HOME fallback gives ".local/state"; with neither set, the result is nullopt. With an explicit options.journals, journals_of should use it as given. The scheme filter in open_in_browser deserves a check as well, such as a "file:" URL being ignored. The injected-opener path should still receive the percent-encoded "/files/" URL.